When saving or loading data fails, the user is told only that the attempt failed. They are not told why: no permission, disk full, file missing. That makes the retry prompt hard to act on.

Saving and loading also work only against the bare file name, that is, the current working directory. The data store should be able to work inside a chosen folder, with file names resolved against it and plain names kept when no folder is set. Each attempt should also keep a readable reason for the last failure, so callers can show it.

Right now speicherVersuch builds an AtomareDatei straight from the given name. It returns NichtGeoeffnet when oeffnen fails and otherwise turns the result of abschliessen into Gelungen or Fehlgeschlagen. leseVersuch opens a QFile on the bare name, reads, and checks the device error and the stream status. Neither keeps anything about why it failed, so whatever reports the failure, probably wiederholen and its prompt, can only say that it failed. AtomareDatei already collects a description in fehlerText, and dateifehler offers dateiFehlerBeschreibung, so the information exists and is simply dropped.

I am adding a small helper, pfad. It returns the name unchanged when ordner is empty, so current callers behave exactly as before. Otherwise it joins the name with ordner through QDir::filePath. Both attempts go through it. I prefer this to making callers pass full paths, because the folder belongs to the storage object and the user-facing name stays short. For the reason, I keep a member letzterGrund and set it on every attempt. On save I copy datei.fehlerText() after the attempt whether or not it succeeded, so a success leaves whatever AtomareDatei reports, which I expect to be empty. That needs the writer to be restructured so the text is taken on every path, open failure included, while the NichtGeoeffnet, Fehlgeschlagen and Gelungen mapping stays as it is. On read I clear letzterGrund first. An open failure describes datei.error() for the resolved file name. A failed read uses QFileDevice::ReadError, because a corrupt stream has no device error of its own.

One edge case is a read that fails only at close, after fehlerfrei was already true. Then the attempt reports Fehlgeschlagen with an empty reason. I accept that for now and note it. The callers and the header still need a look: the header needs ordner, letzterGrund and pfad, and wiederholen should show letzterGrund in its prompt.

Tests should check three things. A failed save and a failed read each leave a non-empty letzterGrund. A successful read clears it. With a folder set, files land in that folder, and with none they land relative to the working directory as before.